The diary importer silently loses or merges entries when a file is not laid out exactly as it expects. A day without its closing line runs into the next one. A lone closing line, or a whole entry written on one line, stores nothing and reports no error. An indented tag or a mis-cased tag is taken as structure. Title and date must appear in one fixed form. Headings lose text after a second star. Import should refuse any file it cannot read faithfully, name the line at fault, skip stray lines openly, and accept harmless variations in layout.

Today DiaryLineReader only recognises a structure line when it matches exactly, and it acts on whatever state it happens to be in. So a day with no closing line still has its title and body in hand when the next day line arrives. That day's date then overwrites the entry, and "first" is stored under 2007/05/02. A closing </body> followed by </diary> ends the walk with nothing stored and no complaint. A tag and its </day> on one line are dropped in the same way. Out-of-range heading seconds make RoundToLong throw OverflowFailure, which aborts the whole body. The heading split also keeps only the third part, so "*1178000000*A*B" becomes title "A". Each of these is data loss that the user never sees.

The cause is that the reader has no notion of which lines are legal in which state, and no end-of-input check. I want a small classifier that looks at each line after trimming spaces and tabs around it. It sorts lines into blank, markup, day line, open body, close body, close day and other. Then every transition that would lose or merge an entry throws a DiaryFormatFailure that carries a 1-based line. That covers a day line inside an open entry or inside a body, a closing line or body tag with no entry open, and a missing, unquoted or impossible date. A Finish call catches an entry or body still open at the end. For those, the fault line points back at the day line that opened the unfinished entry, since that is what the user must mend. I prefer refusing the file to guessing a repair, because a guessed merge is exactly the silent loss I am removing.

Within a body, only </body>, </day> and </body></day> end it. A day line there is a fault, and every other line is text kept with its blanks, so "</Body>" and "</Day>" become body text. Outside bodies, non-blank lines that are not structure are skipped and counted, not fatal, so a comment or a stray word does not block an import. The count needs to be exposed so the run can report it. The day line's attributes should be read as name=value pairs in any order, with double or single quotes, each value ending at its own quote and the title entity-decoded. Dates must be YYYY-MM-DD or YYYY/MM/DD with one separator and a real calendar day, so 2007-02-29 and 2007-05/01 fail.

RoundToLong should return an empty optional rather than throw. A heading with out-of-range seconds then keeps the time already in force, 15:13:20 in the tests. Headings should keep everything after the second star, so "5*3=15" survives. DecodeDiaryBytes should drop a UTF-8 byte-order mark. It should refuse a NUL byte with its line, counted at LF when the file has one and else at CR, to match how CutLines cuts.

The Run side probably needs to carry the line being handled into the report, and the transaction work there is adjacent. I still need to check how ImportDiary formats the failure.

In the tests, Walk should call Finish and record the fault line and the skipped count. Each success case should assert its skipped count: three for the stray-lines case, with the blank lines not counted. The old failure test becomes one that asserts each fault's line and step text, including the cases that store an entry before failing. RoundToLong's overflow cases now expect nullopt. A separate test should check the BOM and the NUL line numbers for LF, CR LF with lone CR, CR only, and a leading NUL.